The settings store, the per-file settings access and the stored-path helpers live under the application layer today. The sound-board code therefore reaches up into `app` for something that has nothing app-specific about it. Loudness matching uses it to remember measured gains per custom slot, custom sounds use it to remember bindings, and hotkeys use it to remember combinations. Settings handling should sit in its own layer that board code and the app both depend on. Behaviour must not change: the same sections, keys and stored values, and the same reuse of a stored gain after a restart while the file's stamp still matches.

In this file, `LoudnessMatching` reads and writes its per-slot values through `app::SettingsStore`. `restore` reads the `loudKey` and `loudStampKey` entries for a slot and hands them to `readStored` with the current file stamp. `rebind` clears both entries because they belong to the old file. `takeResults` writes the rounded gain and the formatted stamp once a measurement comes in. None of this logic is at fault. The problem is only the dependency direction: a board component includes the `app` header for a plain key–value store. That couples the board to the application layer and makes it harder to build or test on its own.

I am moving the store into a `settings` namespace and directory and pointing this file at `settings/SettingsStore.h`. The `read` and `write` calls keep their signatures: file, section, key, and a value or `nullptr` to delete. So here it is a rename of the qualifier only, plus rewrapping two calls that grow too long. I keep the class and its interface as they are rather than adding a wrapper or injecting a settings object into `LoudnessMatching`. The constructor already takes the settings file path, and a larger redesign would mix a behaviour change into what should be a pure move.

Everything else that uses the store has to follow. The loudness test's `stored` helper and its seeded entries need updating. `CustomSounds` and `Hotkeys` switch to `settings::SettingsView`, `settings::settingsFile`, `settings::kMainSettings` and `settings::rememberChosenPath`. The app's `bindHotkeys` needs the same switch. Hotkeys also stops writing through a global last-value pointer and uses a dialog context reached from `boardContext()` instead. I still need to check that nothing else includes the old header. The existing tests should keep passing unchanged apart from the namespace. They cover that garbage or another file's stamp forces a new measurement and that a stored gain is reused after a restart.